Reading the data files ahead of time on a pool worker can slow startup. The worker may land on the very core where the main thread is still building the window, so the two compete for that core. The read-ahead should run beside the window-building thread, not on top of it, so both make progress at the same time.

Right now ReadAhead's constructor hands a lambda to QThreadPool::globalInstance(). The lambda reads each wanted path with read_file_from_disk and fulfils the promise. Nothing stops the scheduler from putting that worker on the core the constructing thread is using. That thread goes straight on to build the window, so on a machine with few cores the read-ahead can take time from the window instead of running in parallel. The shown-pictures code has the same problem, and I'm fixing both with the same tool from worker_placement. I capture current_core() at start() time, while still on the building thread. Inside the worker, an AwayFromCore guard keeps that core out of the worker's affinity and hands the worker's original affinity back on scope exit. That matters because pool threads get reused.

I could pin the worker to one named core, but that is brittle. Excluding a single core is gentler. Edge cases: with only one allowed core the guard should do nothing, and an unknown core (-1) should do nothing too. The test covers these points. It checks that inside the guard the given core is excluded and the other is kept, that the affinity is restored exactly afterwards, and that the single-core and -1 cases are no-ops.